Record construction through the fast paths for `cls(**mapping)` and `cls(*values)` can give a different result from calling the class normally. One case: a field name on the class holds an object whose type later gains `__set__`. The shortcut keeps writing straight into the instance dictionary and never runs the new descriptor. Another case: a finaliser that runs during an allocation changes the mapping or the class. The shortcut must always match the generic class call, and it should stay cheap when called repeatedly. It must also work on Python 3.13, where the version-tag flag no longer exists.

Today `plain_constructor` redoes every check on each call: the metaclass, `tp_new`, `tp_init`, abstractness, and the `__init__` lookup. Only the field check in `fields_are_plain` is cached, as one `plain_type`/`plain_version` pair stored on the `RecordClass`. That cache assumes a class's version tag covers everything the answer depends on. It does not. If a field name resolves to an instance of an ordinary mutable class, someone can later assign `__set__` on that class. That changes the attribute's type, not the record class, so the class's tag stays the same. The cached "plain" answer then skips a data descriptor that the generic path would call. Because the pair lives on the `RecordClass`, subclasses that inherit the same `__init__` also keep evicting one another.

My plan is to make `fields_are_plain` return one of three answers. It answers no when there is a data descriptor or non-generic attribute setting. It answers yes when the answer may change without a tag change. It answers yes-while-the-tag-holds only when every field name found on the class holds an object whose type has `Py_TPFLAGS_IMMUTABLETYPE`. Such a type cannot gain `__set__`. With that in place I can cache the whole `plain_constructor` answer, not just the field part. The cache becomes a small global table keyed by `tag % 64`, and each entry is checked against both the tag and the type pointer. Tags are never handed out twice, so a freed class whose address is reused cannot hit a stale entry. The metaclass check stays ahead of the cache lookup, because the tag does not describe it. The lookups themselves can give an untagged class its first tag. So I only store an entry when the tag was non-zero before the lookups and is still the same after them. Reading the tag needs a helper: from 3.13 on, `Py_TPFLAGS_VALID_VERSION_TAG` is gone and a tag of 0 means none.

The allocations are the second problem. `construct_from_mapping` checks the keys and then calls `PyDict_Copy`. That copy allocates a GC-tracked dict, and a finaliser run during it can change the mapping or rebind `__init__`. So I will check the keys on the copy, and run `plain_constructor` again after it. If either check fails, I fall back to the generic call. In `construct_from_values`, `tp_new` allocates in the same way. If the constructor has changed by the time it returns, I do what `type_call` does. When the object is an instance of `cls`, I call its own type's `tp_init` with a freshly built argument tuple; otherwise I return the object as it is.

There are several static locals to remove. The `no_args` tuple, and the interned `__init__` and `__dict__` names, stay null forever if their first creation fails. The names move into `g_names` as `init` and `dict`, which another part of the work sets up at start-up, and the empty tuple is made per call. `prepare_class` and `shared_texts` store results partway through and can leave a half-filled state after a failure. I will build everything into local `Ref`s first and publish only once all of it has succeeded. Static operations are now a separate subtype, so `call_load` has to use `pyext::is_operation` instead of an exact type test.

Some edge cases. A field name that is not on the class at all does not affect whether the answer lasts. A property on a field name gives no. A plain function has an immutable type and no `__set__`, so it still allows the answer to be cached. An instance of a user class allows the fast path but not the cache. The removed `plain_type`/`plain_version` members on `RecordClass` go away with this.

Tests should cover these cases. First, after a few constructions, adding `__set__` to the type of a class attribute named like a field must route the next construction through the descriptor. Second, rebinding `__init__` on a class or on its base must invalidate the cache. Third, a finaliser that clears the mapping or replaces `__init__` during the copy must give the same result as the generic call. Fourth, subclasses sharing one record `__init__` must each stay correct. All of these should also run on 3.13.